The source tree's formatting has drifted from the project's clang-format style. Short switch cases sit on one line (for example `case szNeu: return ...;`). Some if/else chains have their bodies on the same line. Comment columns are misaligned in a header, and one comment in the TKP_Erzeuger class is indented one space short. Some wrapped signatures and initializer lists don't match the 100-column limit. I want the affected files reformatted so that running the formatter leaves them unchanged. Behaviour must not change at all, and formatting noise should stop polluting future reviews.

Right now the code mixes two layouts. In NachArtSortieren the switch over s->Zustand puts `++UngueltigeSymbole; break;` on the case line. The Statustext methods of TKonstante, TSammelGroesse, TMesswert, TSteuerwert, TVeraenderungsGroesse, TWertUebernahme and TAusloeser do the same with their returns. TWertUebernahme::ZustandPruefen and the Kette test helper write `if (...) x; else y;` chains without line breaks. The formatter config evidently puts case bodies and unbraced if/else branches on their own lines, so these spots would show up as diffs whenever someone formats on save.

My plan is to run the formatter over the affected files and accept its output. I won't hand-edit toward some other preferred look, because a hand-tuned layout would just be undone on the next format run. This has a few visible effects. The Vorbereiten signature fits on one line within 100 columns, so it collapses. The artlisten initializer gets repacked into aligned columns, with the nullptr placeholder for kind 4 kept in its slot. The if-with-initializer on the dynamic_cast to TMesswert is too long, so it wraps before the condition `m && m->Messart < AnzahlMessarten`. In the TKonstante Schieber case the if and its return fit on one line, so they join.

The edge case I need to watch is meaning. The artlisten order and the nullptr must stay exactly where they are, because the array position stands for the symbol kind. The fallthrough groupings in the switch must stay identical: szUngueltig with szNeu, the three invalid-name, formula and start-value states together, and the three arrow states together. The header's trailing "kind N" comments only gain a space of alignment. The misindented section comment moves to two-space indent under the class. None of this alters a token, only whitespace.

There is no behavioural test to add. The existing tests should pass unchanged, since the error counters and status texts are byte-for-byte the same strings. The real check is that a format-check run over the tree reports no differences afterwards. Other files with the same compressed-case pattern probably exist and still need a look in the same pass.